The quillet-gateway operator tool only works on a local SQLite store file. Operators also need it to work through the running gateway service with a server URL, a token file and an optional CA file. It should accept a store address such as PostgreSQL, and it should have an `init` command that creates or upgrades a store. Each new path needs its own clear Chinese messages. When cards are issued through the service but their list can't be printed, the operator must be told plainly that the cards already exist.

Today this texts file has messages only for local use: option misuse, missing options, store path problems, output failure and cards not issued. The parser is gaining `--server`, `--token-file` and `--ca-file` and the `init` command. Its usage checks already call `optionsExclusive` (for `--server` together with `--store`), `missingOption` (for a missing token file) and `emptyOptionValue` (for each empty value). So `optionsExclusive` and `emptyOptionValue` need Chinese bodies here, matching the declarations the header is gaining; `missingOption` already has one. I also add `optionNeeds` for a pairing requirement, and `storeReady` so that `init` can report the store it set up. I keep every message in the style of the existing ones: `--%1` for option names and `shown()` for any text that comes from outside.

The remote path also has failure cases that no current text covers. The first is a service answer the tool cannot parse, which `malformedAnswer` reports with the server named. The second is an arrival batch the gateway stops accepting after some count, which `arrivalsRefusedPartWay` reports. The most important is `cardsIssuedNotShown`. With the service, cards are committed before the list comes back. So a failure to write the list is not like the local "not issued" case: the message must say the cards exist and their numbers and PINs were lost, as the help text now warns. Tests should pin these texts, especially that `--server` with `--store` yields the exclusive message and an empty `--token-file` yields the empty-value message.